A dataset set to read whole texts shows a long stored text in full, but once a field is edited and written back the text is cut to the field's declared Size. Long texts should survive editing and saving whole. The declared size should still set the display width and the typing limit.

Today TStringField::SetAsStringValue cuts any value longer than a positive Size() to Size() characters before SetData. The sqlite query does the same cut in SetFieldData. WholeTexts on the sqlite query only affects reading, and its comment says those datasets are never written back through their fields. So a long stored text gets cut as soon as its field takes a value again, for example after an edit. I can't drop Size(), because it still sets the display width and the edit limit. So I'm making WholeTexts a virtual on TDataSet that returns false in the base class. The sqlite query will override it, and the string field will skip the cut when its DataSet() reports it. That means a new include of TDataSet in the field source. A field with no dataset keeps cutting as before.

SetFieldData also has to skip its own cut when FWholeTexts is set, or the text would still be cut on write. The grid's inplace editor currently calls setMaxLength right away, and the toolkit then cuts a longer cell text. It needs the same "raise the limit to the text's own length" handling that TEdit has. I'm moving that logic into a shared LimitTyping helper. Tests should check three things. A value longer than Size set through the field survives a post and a reread when WholeTexts is on. It is still cut when WholeTexts is off. And a long cell text shows whole in the editor while typing can't make it longer.